A render machine running clipferry as a systemd service can only get its token pair from plain environment variables or a secret store. It should also take the pair from the service's systemd credentials, so the token need not sit in the unit's environment.

Today credentialsFromEnvironment takes the pair only from CLIPFERRY_TOKEN_ID and CLIPFERRY_TOKEN_SECRET, and only when both are set and not empty. Otherwise the stored pair is used whole. A systemd unit that hands the token over as credentials puts it in files under the folder named by CREDENTIALS_DIRECTORY, which this code never looks at. I will read "mux_token_id" and "mux_token_secret" from that folder and let them win when both files are there. If they are not, I fall back to the two variables, then to the store, so no pair is ever built from halves. I am keeping this inside the same function rather than adding a new one, so callers stay as they are. The header comment and a constant naming the variable need updating to match.

Edge cases: a trailing newline in a file, since the test's id file ends in one, must be trimmed. A missing or empty file should count as absent. The test sets the credentials folder with the right pair and sets both variables to "wrong". A list run must then succeed, which shows the service's credentials come before the environment's pair.